When a grid's column or row count is reduced while the cell editor is open on a cell that the shrink removes, whatever the user typed is thrown away. The editor is hidden silently and the pending text is never committed. The edit should be taken over the same way as when the user leaves the cell normally, before the cell disappears, so no typed input is lost.

Right now SetColCount and SetRowCount clamp the counts and then SizeChanged handles the editor. If EditorSetUp() is true and editCell_ lies at or beyond colCount_ or rowCount_, it sets editCell_ to (-1, -1) and calls editor_->hide(). That discards the editor's text. By that point the count has already changed, so a commit would target a cell that no longer exists. The right moment is earlier, in each setter, before colCount_ or rowCount_ is assigned and before the widths or heights are resized.

I'll call HideEdit() there when editCell_.x() >= n (columns) or editCell_.y() >= n (rows). I expect HideEdit goes through the normal commit path, so the new value is written while the cell is still valid. Afterwards the special case in SizeChanged is redundant, so I'll drop it and leave the clamping of current_, anchor_ and topLeft_ as it is. I still need to check two things: whether any other caller shrinks the counts without going through these setters, and whether a commit that rejects the value (for example one that beeps or shows a message) is still acceptable during a resize. A test should open an editor in the last row, type text, reduce the row count, and assert that the value reached the data. The same should be done for columns.